The value binding accepts line edits, checkboxes, date edits and similar boxes, but not a plain QLabel. Any form that shows a bound value in a label has to write its own accessor, as the payment registration form does for its summary labels. Bound labels should work directly, showing the value and a visible change mark like other boxes.

EnlaceCajas::De picks how to read, write and mark a widget by trying qobject_cast against each supported kind: QCheckBox, QDateEdit and the rest. QLabel is not among them. frmRegistroAbono works around this with a local Etiqueta helper that builds the Acceso by hand: text and setText, plus a marca that calls QuitoMarcaCambio or MarcoCambioAjeno and makes the label fill its own background. I am moving that into De as a QLabel branch so any label can go straight to Enlazo. Then frmRegistroAbono drops Etiqueta and its MarcaCambios include, and passes its Ver… labels directly.

For the mark, I call MarcoCaja, which the other kinds probably share, instead of the two marker functions the helper used. A label does not paint a background by default, so the mark would not show. When marking, I copy the palette's Base colour into Window after MarcoCaja runs, so it picks up the mark colour, and turn autoFillBackground on. When unmarking, MarcoCaja runs and I turn it off; the Window colour stays changed but is not painted. The lambda holds a QPointer and returns early if the label is gone. A test should check that a bound label shows the stored value, fills its background when marked, stops filling when unmarked, and that marking a destroyed label does nothing.